When a download, reload or clear runs into a communication error after the stopwatch's serial has already been read, the contact history says nothing about it. History.csv has lines only for exchanges that finished. Anyone looking back at a stopwatch cannot see that it was laid on and failed. Such a failed contact should add one line in the same columns, naming the stopwatch and marked as a communication error. It must not give a battery reading the exchange may never have taken, and it must not move the roster's last-read date or battery.

Today StoreWorkerHost has only contactEnded. It builds a ContactRecord with the time, serial, tab name, action and the exchanged counters runsWritten_ and runsFailed_. It adds rawBattery and batteryLevel from the context, picks "write failed", "no data" or "ok", and appends the record. The download worker calls it only on completion. When a flow ends in CommError, no host call is made, so the history misses the contact. The WorkerHost interface needs a second hook, contactFailed, with an empty default so other hosts keep working. The worker calls it when the outcome is CommError and ctx.serialText is non-empty. There is a catch: serialText can linger from an earlier exchange. The worker therefore has to clear it at the start of dispatch, or a failure on an unread stopwatch would be blamed on the previous one.

In the store host I split the shared part of contactEnded into contactOf. The failed path then reuses the time formatting, the identity fields and the counter reset, and it leaves out the battery and the result logic. Calling contactEnded with a special result would be shorter. But it would copy ctx.rawBattery into the line, and that value may be stale or unread. So contactFailed sets only result to kContactFailed and leaves the battery at its zero defaults. The record keeps the same columns, so the reader and the roster need no new format. The roster should already skip lines whose read() is false for last contact and battery. The contact-history tests should confirm that.

The counter reset matters too. contactOf exchanges runsWritten_ and runsFailed_ back to zero. A failed contact therefore also takes any pending counts, and the next good contact starts clean.

In this test file I extend EachContactAddsOneLineToTheHistory. After the Download and Clear contacts, a contactFailed for Download gives a fourth record. That record carries kSerial and kContactFailed as its result, and its batteryLevel is 0, even though the context holds a battery from before. The worker tests should pin down two more cases. Four failed transfers note exactly one failed contact and no ended one. A failure that a repeat fixes notes none.